This test helper header no longer matches the project's formatting rules, so the format check flags it and every reformat run produces noise. The trailing comments in ChildEnd are padded to the wrong column. One duration computation in readAtLeast runs past the line limit. An empty wait loop body is split across lines. The closing namespace comment lacks the usual two spaces. Bring the file into line with the formatter, with no change in behaviour.

This is a whitespace-only cleanup, and nothing in ChildEnd, readAtLeast or the reaping code should change meaning. The fields of ChildEnd (exited, signal, hung, maxRssKb, reply) have trailing comments one column further out than the formatter wants, so I pull each back by one space and keep them aligned. In readAtLeast the line computing left, the milliseconds remaining until giveUp, is too long. I break it after the equals sign and indent the duration_cast onto the next line rather than splitting inside the cast's arguments, which is where the formatter itself would choose to break. The EINTR retry loop around wait4 has an empty body written as an open brace on one line and a close brace on the next. I collapse it to an empty brace pair on the same line. The loop still retries only while wait4 returns negative with errno equal to EINTR. The closing namespace comment gets two spaces before the slashes.

I avoid any other edit, such as turning the empty loop into a do-while or giving it a comment. That would count as a code change and mix it with a formatting one. No new test is needed. The existing child-process tests should pass unchanged, and a second run of the formatter over the file should leave it untouched. Other files may have the same drift, and they probably need their own pass.